When a powder or model file's header names its material, the lookup in the materials table goes wrong in two ways. The header keeps only the first 30 characters of the name, so two table rows that share those characters can be confused, and one of them is taken silently. Table rows holding values no flight can use, such as a latent heat of boiling with no boiling point, a boiling point below the melting point, or a negative density, are read as if they were good. Both give the user a wrong material without any warning.

What I want: the header's material is matched by its whole name when that name is known. A 30‑character name that fits several rows should be reported as not known. A row with an unusable value should be refused, and the refusal should name the value and say why. Values a row simply leaves at 0 should still be read, so the user can fill them in.

A header record, EnteteMateriauxRecord, stores the material name cut to a fixed 30 characters. materials::materialOfHeader completes the header's material from the table. Today it probably matches on those 30 characters and takes the first row that fits. The delivered table could easily hold two grades of one alloy whose names differ only after the 30th character, and then the lookup picks one arbitrarily. The current material, MateriauCourant, carries the whole name in NomMateriauTexte. So when the current material is the header's own (its fixed name equals the header's), I can look that whole name up first and only fall back to the 30 characters otherwise.

If the fallback finds more than one row, the honest answer is that no material is known. I want the reason to be explicit: the name shares its first 30 characters, all that a file keeps, with two materials of the table. If the current material is the header's but its whole name is in no row, it was made in the material window. In that case its own liquid values (CpL, LambdaL, Tebulition, masseMolaire) should be kept rather than replaced by whatever row the 30 characters hit. The header lookup must stay silent, with nothing pushed to services.messages. It reports through the missing text instead, as the earlier test already expects.

The second problem is the row itself. materials::lireMateriau copies a row into MateriauCourant without judging it. The material window is about to get a check on each value box when the box is left. commitNumber will ask materials::valueRefusal and show a sentence naming the value and its unit. I want the table reader to use those same rules, so that a row and a typed value are refused with the same wording. The rules include:
- a density at or below 0 except 0 meaning unknown;
- a boiling point of 0 while the latent heat of boiling is not 0, since the particle would boil at 0 K;
- a melting point not below the boiling point.

A refused row produces one message, "The material "X" of the Data Base is not read: …". It leaves MateriauCourant exactly as it was. A 0 that a row just does not give is not an error. The hydroxyapatite row has no Lfusion or boiling point, and it must still read, with those values left at 0 for the user.

These rules also feed materialOfHeader. A row that fails them is no row. When the current material is another one, the lookup reports that the material is in the table but the boiling point cannot be 0 while the latent heat of boiling is 6300000 J/kg. When the current material is the header's own, its window values stand, as they do for any material not in the table.

I considered just refusing ambiguous 30‑character names outright, but that would punish the common case where the user has just picked the material. Putting the whole name first costs nothing and the fallback still catches the rest. I also thought about letting the boiling-point check fire only at flight time. That, though, would let a bad row overwrite the current material first.

The tests should pin down several things. Each of A and B is found by its whole name with its own CpL, LambdaL, Tebulition and molar mass. The shared prefix under another current material gives the exact "shares the first 30 characters" text and zeros. A window material C sharing the prefix keeps 777, 33, 3111 and 58. The boilless row gives both outcomes. For lireMateriau, the test checks the exact refusal sentences for the nulled alumina boiling point, the 1500 K blend and the −8900 nickel density. It checks that the name, Rho and Tebulition are unchanged after a refusal, and that the hydroxyapatite read succeeds silently with Lfusion and Tebulition at 0.